When the program puts a bowler's name into a narrow editable name box in a Qt dialog, and the name is wider than the box, the box can end up showing the tail of the name instead of its beginning. A scoresheet reads a name from its first letters, so "…Whitworth" with the first name hidden is hard to recognise. A name filled in by the program and too long for its box should show its start when the dialog opens. The user's own typing should behave as it does now.

In the Qt backend, an MFC-style editable combo box (CBS_DROPDOWN) becomes a QComboBox with a line edit. When the program fills it with AddString and SetCurSel, the text goes into the line edit and the cursor probably sits at the end. QLineEdit scrolls so the cursor stays visible, so a long name shows only its last letters. I still need to check where the backend sets the current text, and whether it also moves the cursor when the program calls SetWindowText on the combo.

The fix belongs where the program, not the user, sets the text. After setting it, the backend should move the line edit's cursor to position 0 so the visible part starts at the first letter. I don't want to change the line edit's scrolling in general or clip the text, because a user typing past the box's width must still see what they type. I also shouldn't put the fix in dialog-specific code, because every narrow name box has the same problem. Focus matters too. If the combo had focus, the cursor position could matter differently, and that is why the test moves focus to OK.

For the test, I'll register a small template with a 40-unit-wide drop-down combo and an OK button. In OnInitDialog the dialog adds "Brenda Ashdown-Whitworth", selects it and calls GotoDlgCtrl on OK. Inside the modal hook, the test first asserts that the combo has a line edit and that the name's horizontal advance is wider than the line edit, so the case really overflows. Then it records cursorPosition, presses Return, and expects the recorded position to be 0.